The development build has no way to open the lighting and water tuning windows. Developers who want to adjust these settings live cannot do so from the running tools. The devel manager should provide these windows, opened with Ctrl+Alt+D and Ctrl+Alt+W, once the engine is up.

Today TDevelManager::Initialize sets up the ImGui layer and its event routing, then calls Root()->StartLoading(). Nothing in it provides the lighting or water tuning windows. The manager owns the session and the layer, and its destructor resets the session and then detaches the layer's dialogs. I plan to add a tuning-windows object that the manager owns. Initialize creates it and installs it into the engine. It does this only when Engine() is non-null, because installing needs the engine to exist. The header accessor should document that it returns null before Initialize has run. Creation goes after the layer setup and before loading starts, so the windows are ready as soon as loading begins.

For teardown, I reset tuning_ first in the destructor, ahead of session_ and layer_. The windows might still reference the engine or the UI layer, so they should go before either of those. The install function probably registers key bindings or hooks in the engine. That code still needs a check to confirm it removes those registrations when the object is destroyed. A test should cover three things: the accessor is null before Initialize, it is non-null after Initialize when an engine exists, and the manager can be destroyed without leaving a dangling hook.